Each token records which lexer errors belong to it as a start index and a count, and the start index is taken from the current size of the lexer's error list. That breaks once the collected errors are taken or cleared while lexing is still going on. The numbering then starts again from zero, so later tokens point at the wrong errors or share indices with earlier ones. I want each token's error range to be a position in the full sequence of errors reported since lexing began, so it stays correct no matter when callers collect errors.

Every reader in the lexer (`read_word`, `read_quoted`, `read_triple`, `read_text_field`, and the single-character value path in `next`) sets `out.error_begin` from `errors_.size()`. It then appends to `errors_` whenever it finds a problem: bare words that CIF 1.x does not allow, unterminated quoted, triple-quoted or multiline strings, triple quotes in CIF 1.x, and bad characters found by `check_cif1_span`. At the end it sets `out.error_count` to the new size minus `error_begin`, except on the single-character path in `next`, which sets it to zero. This works only if `errors_` grows for the whole run and is never emptied. If a consumer drains the vector between tokens, `size()` drops back, and the "index" on the next token is relative to whatever happens to be left. Two tokens can then claim the same index, and nothing downstream can tell them apart.

The fix I prefer is to stop using the container's size as the clock. I'll keep a separate running count, `error_total_`, that only increases. All appends go through one helper, `push_error`, which stores the error and bumps the count. Tokens then read `error_begin` and compute `error_count` from that counter, not from `errors_.size()`. The code already suggests another route: keep using `size()` and forbid draining. That would keep every error alive for the whole input, and it would leave the indices quietly tied to a storage detail. Another option is to let the drain operation record an offset. That spreads the bookkeeping across every place that removes errors. One monotonic counter, updated at the single point where errors enter, is simpler to reason about.

Everything depends on every push going through the helper. If one `errors_.push_back` is left behind, the counter and the stored errors fall out of step, and each later token's range is off by one. So I'll replace all the sites in the readers and in `check_cif1_span`. I also need to search the rest of the lexer and its header for any other appends. The header needs the new member, initialised to zero at construction and on any reset, plus the helper's declaration. Any code that turns a token's `error_begin` back into an element of the stored errors probably needs to subtract the number already drained. That consumer still needs a look.

Some ordering details stay as they are. In `read_quoted`, `error_begin` is captured before `check_cif1_span` runs, so character errors in the content land inside the token's range, before the unterminated-string error. In `read_triple`, the CIF 1.x triple-quote error is pushed after `error_begin` is set, so it is counted too. Tokens with no problems still get `error_count` of zero, and their `error_begin` equals the running total. The counter is a `std::uint32_t` as before, and the old code already cast the size to that type, so its range does not change.

Outside the readers, callers that only read `errors_` directly should see no difference when they never drain it. For them the counter and the size stay equal.

Tests should lex input that produces errors on several tokens, and drain the errors between tokens where the interface allows that. They should check that each token's `error_begin` keeps rising across drains and that `error_count` matches the number of errors produced for that token. One case should hit several error sources in a single token, for example a CIF 1.x unterminated quoted string containing a bad character, to confirm that both errors fall in its range. Another case should check that a clean token following a bad one starts exactly where the previous range ended.